The emulator is getting an Edit > Undo for dump commands: loading or reloading a dump, clearing memory and changing the memory size. Taking one of these back has to put the machine back as it was. Today the only way to bring back a captured state closes every peripheral first and reattaches from scratch. Used for undo, that would reopen the punches' and printer's files and lose what they wrote since the command, or reset the printer's current line. Undo should put the machine back while keeping output that was already made. Only an output attachment that really differs should be restored.

Today RestorePeripherals starts with p.CloseAll(). It then resets the pending file request, reopens the two readers from the state, and reopens each of the three outputs whose TOutputState says Attached. After that it copies TtyPunch, LptDeclined, LptLine and the last TTO output time, and tells the host that every device's attachment changed. For a full restore this is right. For undo it is wrong. If the paper-tape punch, the teletype punch or the line printer still has the same file attached as when the state was captured, closing and reopening it may cost what was written since. I have not checked how OpenOutput treats an existing file. The printer's line counter would also jump back. Undo is about memory and the CPU, not about taking back output.

So I want a second entry point, PutBackState, next to RestoreState. Both share the machine part and differ by one flag passed into RestorePeripherals. For each output I decide up front whether to keep it. I keep it when the flag is on and the device now matches the state: it is open exactly when the state says Attached, and if open, the absolute path of its file equals the stored path. The two nulls count as equal, so an output that is unattached in both stays untouched. A kept device is not closed, not reopened, gives no attach problem, and for the printer keeps its current LptLine. I cannot just call CloseAll any more. Instead I reset the two reader files, clear the queues and close only the outputs I am not keeping. Readers are always reattached from the state, because the state records their position. The keep decision has to happen before anything is closed, since afterwards the comparison would see nothing open. The attachment-changed notification stays for all devices. That is harmless for kept ones.

RestoreState passes false and so behaves as before. One thing still needs a look: whether CloseAll did anything beyond readers, queues and the three outputs. If it did, my explicit steps must cover it. I should also check that Absolute gives the same form as the path stored at capture, or the match never holds.

A test should pin down four things. An undo with the punch or printer still on the captured file keeps the bytes written since and the printer line. An undo after the output was detached or switched to another file reattaches the captured one and reports a problem if opening fails. Readers come back to their captured state. RestoreState still closes and reopens everything.